The country-view scenery test is too strict in one place and too loose in another. A walker or animal on the back layer counts as crossing a place's sign as soon as its box touches the plate, even when it only passes behind the plate's top or bottom edge. Meanwhile, the trees the view draws in the open are never checked, so one drawn up in the sky goes unnoticed. The test should allow the first and catch the second.

Today, for every scenery item in a row, `Faults` tests `box.Meets(place.sign)` against each place and reports a crossing on any overlap, whatever the item's layer. A figure on `CountryScene::BACK` is probably drawn behind the places. Its feet can dip behind the top of a sign while it walks behind the building, or its head behind the bottom edge while it walks below the sign, and neither looks like walking through the plate. I keep the check for that layer but shrink the sign by 8 at its top and bottom before the test. Other layers keep the full plate. Dropping the check for back-layer items entirely would hide a real pass straight through a sign, so I only narrow it.

The view's own trees need a separate check. `Ground` now carries the feet of the trees the view draws, and only Japan fills them from `kJapanTrees`, whose horizon drops to 180 so the hill trees count as standing on ground. For each tree foot whose y is above `ground.horizon`, I push a fault naming its position. A foot exactly on the horizon passes because the comparison is strict. These faults go straight into `faults` rather than through the `seen` set, which is fine because each tree has its own position. The test should pin down that Japan's current trees all pass, and that lifting one above 180 fails.